When a Cash Out (or another write at the end of an event) fails in a way that leaves it unknown whether the result went into the game database, the table carries on as if nothing happened. The player can deal, rebuy, archive a hand, save the session or change preferences while the event's end may or may not already be recorded, and the session can drift from what is stored. Until that question is settled, every table command, Cash Out included, should first resolve it rather than run against an unknown record. Repeated failures should also say how many attempts have been made.

Today frmTable_cmdCashout_Click closes the options menu and preference panel, then calls WriteEventEnd(0, 0). If that throws, it calls TellCashOutRefused with a RefusedEnd of {history tracking on, false, EventEndOutcomeUnknown()} and returns. Otherwise it runs RecordEventEndInHistoryFile, ClearTableForNewHand, the file-local ShowCashOutResult and HandPositionToMainScreen. When the outcome is unknown, the refusal text tells the player that pressing Cash Out again records the result once, in place of anything already written. Meanwhile nothing stops Deal, Rebuy, Save Session, Archive Hand or Update Preferences from running against that uncertain record.

The fix is to settle the unknown first. A shared check runs at the top of each command, and the command goes ahead only when the check says it may. For Cash Out the check sits after the menus are closed and before the write. Rebuy adds it to its between-hands condition. Save Session passes an extra mode, probably because a save overwrites state the check has to reason about. Update Preferences checks before reading the panel, so a held command leaves the player's edits in place. I put this in one shared function rather than growing each handler's own catch, so the rule is the same everywhere.

The finishing steps after a successful write also move out of this file into a shared routine that takes whether the row was recorded. The settle step will probably need to complete a Cash Out it finds already went in, and it should use the same sequence. The recorded and not-recorded sentences move with it. The RefusedEnd's second field changes from a "retried" flag to a count of tries, so this first attempt passes 1. The refused-end box then names any try after the first by its ordinal, which also covers Escape or the close box, not only Retry. The unknown-outcome wording now lives in a shared texts header rather than a local constant.

Tests should pin down three things. After an unknown-outcome failure, each gated command does nothing until the outcome is settled. A settled table lets Cash Out write once and finish exactly as before. A second failed try is reported with its count. It also still needs a look whether the outer catch in Cash Out can now skip a table exit it used to reach.